When a cut-short file set is finished but its record is damaged, some leftovers are named silently or lost from view. If something other than a regular file, such as a folder, sits at a hidden name of the kept form, it is passed over without a word. If a symbolic link in the set was replaced by a copy, its old text is kept under a hidden second name. When the line that gave that name is lost, nobody is told of it. Every such leftover should be reported, or brought into sight, so no old data stays hidden.

Today `FindOrphans` walks each listing of the set's folders and collects the names no record accounts for. A name of the staged form always becomes an orphan with `kept` false. A name of the kept form becomes one only when `look.Probe` finds a regular file, because `if (!found.Regular()) continue;` drops everything else. The `inodes` map that decides whether a kept-form file is only a second name of something in sight counts regular files only. That leaves two holes. A folder, or any other non-file at a kept-form name, is never told. A link's old text, which the set keeps as a second name of the link, is not treated as the set's own once the line that named it is damaged.

I plan to widen the kept case in `FindOrphans` to cover regular files and links. Anything else that exists at a kept-form name still becomes an orphan, with `kept` false, so it is told as it is rather than skipped. The `inodes` count also takes in links. A kept-form name that is just a second name of a link still in sight is then marked `extraName`, and can go with nothing lost. A name that alone holds the link's text is not marked, so it goes the way a lone old file does and is brought into sight under a name. I prefer this to a separate pass for links or folders, because the orphan machinery already separates "ours, can be restored or dropped" from "told as it is". Reusing that split keeps the reporting in one place.

There is a point I must check before relying on this. The `S_ISLNK` tests only mean something if `statName` and `Probe` look at the link itself rather than following it. If they follow links, the link would appear as the regular file it points to. That needs a look. The `st_nlink > 1` test for a link's second name also depends on the hard link being of the symlink inode itself, which is what the set makes when it keeps a link.

Non-file leftovers are not to be touched, only named. For a set left as it is, the finishing should still drop the record. It should leave every entry in the folder as it was and list the hidden name under `leftUnproven`, while `leftAsTheyAre` stays empty and `leftAlone` counts the set once. The start-up prompt for cut-short saves should then carry the kept-it-as-it-was message with that path. I need to confirm the reporting path reaches it when a set's only leftovers are unproven names.

For tests I add two cases. The first kills a set once its first staged file is made, and covers two kinds of damage to the record. In one, the staged line is damaged, a "Z" finishing line is appended, the staged file is removed and a folder is made at a kept-form name. In the other, the `F` line is damaged, so the staged file is given only after the damage. Both expect exactly one hidden name, the folder unchanged, the record gone, `leftUnproven` equal to that name and `leftAlone` equal to 1.

The second test replaces `b.bak` with a link to `a.spf`, kills the run after 0 and after 2 renames, and damages the `K\t0\t` line. It then checks three things: no record is left, exactly one entry still reads "-> a.spf" and it is either `b.bak` or a told name, and every entry is either of the set or told.